A join that probes an indexed table for each outer key reads the matching rows one at a time through the cursor. On disk tables shared by several users, this per-row stepping is slow. The key's matching rows should be read in one go, under the same read lock a normal cursor read takes. When that read is refused, the probe must fall back to reading through the cursor.

The base table data is getting a virtual that reads every record of the cursor's index whose leading key columns equal a given record buffer's, in index order, into a run, without moving the cursor. It returns false when it cannot do that, and the caller then reads through the cursor. The disk table overrides nearly every read to add multi-user locking: WalkIndex and Locate, for example, run under the table's read lock and report damage. So the disk table needs its own override of the new read, declared next to WalkIndex, or a shared table would read unlocked.

The override follows the WalkIndex pattern. A single-user table defers straight to the base. A multi-user table takes the table lock, requires the table to be open, and takes a read lock scope for the cursor's session. If the lock is not granted, it returns false so the caller hits the refusal the way a normal read would. Before reading, it refreshes the temporary indexes. Tests should pin down that a refused read leaves the run untouched and that the caller then goes through the cursor.